The same tiny helper, which turns the system's UTF-8 text literals into QStrings, is copied into many source files under different names (u8, u, t8, tr8). One copy even sits in a screens header. I want one shared definition that every module uses under a single name. Then the conversion is uniform, and reading or changing it means looking in one place.

Right now this file has its own anonymous-namespace u8, which calls QString::fromUtf8. It uses it in refused() for the message and caption, and in DefaultConsumeSort for the fallback consume sort when the CSNO lookup comes back empty. Other modules carry identical helpers named u, t8 or tr8. The screens header also defines an inline tr8 beside database(). Every copy does the same thing, so the only problem is the duplication and the naming drift.

I'll put a single inline tr8 in the header that declares DbError. Store, ticket and screen code probably all reach that header already through the database layer, so no new include should be needed, though each file's includes still need a check. The screens header copy has to go, or it would clash with the new definition. This file then drops u8 and calls tr8 in those two places. The behaviour stays byte-for-byte the same, so existing tests of refused messages and the empty-CSNO fallback should keep passing as they are.